Our config can't yet describe how a server joins other server processes over a NATS bus, so by-identity operations reach only identities on the local process. I want a `cluster:` section in the YAML file. It should cover the bus URLs, node name, subject prefix, credentials, TLS files and the heartbeat, node-timeout, connect and reconnect timings. It must also be readable and writable from Python. Clustering must stay off until servers are listed, so existing deployments need no NATS. Because names like `servers` or `user` are generic, they must only count inside that section.

Today the loader fills each record (rate limits, timeouts, tls and so on) from flat `key: value` lines. It dispatches by key name wherever a key appears, and a bad number produces a warning that starts with `invalid_value_prefix(line, value)`. That worked because every key name was distinctive. The cluster settings break that assumption. A bare `user:`, `password:`, `token:` or `servers:` anywhere in the file must not turn into bus credentials or a server list. So these keys have to be tied to the section header that owns them.

The record itself is simple. It holds string fields, uint32 timings with defaults of 1000, 5000, 5000 and 500, and `subject_prefix` defaulting to "quorvane". Its `enabled()` is true only when `servers` is non-empty, so a default `Config` stays equivalent to today's. `Config` gains a `cluster` member, and equality must include it. Otherwise two configs that differ only in their cluster settings would compare equal. The Python bindings need the class, its fields, `enabled` and `defaults`, plus a `cluster` property on `Config`.

For parsing, I could invent prefixed flat keys such as `cluster_user`, which would fit the existing dispatch with no state. But the request is for a section, and the other options already read as nested YAML. So I'll use a separate `apply_cluster_key` that is consulted only while the current section is `cluster`, and that returns false for anything it doesn't own. Keys it doesn't own, like `request_ms`, then fall through to the general table. That keeps general keys valid under the header. The parser probably needs to remember the last top-level header and reset it at every new unindented `name:` line. It must match the name exactly, so that `clusters:` doesn't count as `cluster:`. I still need to look at how the main loop detects headers.

String values go through `unquote`. A password such as `s3cret:with:colons` has to survive whole, so the split must happen only at the first colon. Numbers reuse `parse_number`, `store_number` and `looks_hex`. That gives hex support like `0x7d0` and the usual warning-and-keep-default behaviour for free. `servers` is the one list. I'll split it on commas, spaces, tabs and square brackets, and drop empty pieces. That way "a, b", "a b", "[a, b]", stray ",, " and "[]" all give the obvious result. A second `servers:` line replaces the list instead of appending, which matches how every other key overrides an earlier one.

Edge cases to watch are keys before the header and keys after another section starts. Trailing whitespace and doubled separators in the list matter too, as does an empty bracket list, which must leave clustering disabled. The warning line number for a bad cluster number should be the physical line, so `heartbeat_ms: often` on line 2 reports 2.

The tests should pin down several things. First, the defaults, including `enabled()` being false and equality with both `Config()` and `with_defaults()`. Second, that setting servers enables the cluster and makes the config unequal to a default one. A full section should fill every key with no warnings. A mixed file should show that outside, look-alike-section and later-section keys are ignored while `request_ms` still applies under the header. I'll add a parameterised set of server-list spellings, a test that a repeated `servers` replaces the list, and a test that a bad number warns at the right line while the neighbouring valid key is still stored.